When the operator aborts loading an object file, or the file holds no data for the selected chip (a text file renamed .hex, a HEX built for another chip, or an empty file), the buffer is still left half-changed and can be programmed. Also, a file of the wrong kind raises one error box per bad line. Such a load should leave the buffer exactly as it was before, and the operator should be told so once, in both English and Chinese. Bad lines beyond the first should be summed up in a single count rather than shown one box at a time.

Today CanOpen only checks that the file opens, and after that the readers write straight into the images. RecordLines asks AskLineError on every failing line, so a text file or a foreign chip's HEX brings up hundreds of boxes. When the operator answers no partway through, whatever Store has already written stays in the buffer. Store does not report how many bytes landed, so the caller cannot tell whether anything reached the chip at all. I want a backup taken before the load (images, file range, sums, status panel) and a restore step when the load is aborted or places no bytes. That means Store must return the count. In RecordLines I ask only the first line error and count the rest in unshownLineErrors.

The user-facing part is four new Texts entries: fileLoadAborted, fileNoChipData and fileEmpty, each taking %s for the path, and errorsNotShown, taking two %d counts. Each needs the field declared in the struct and a string in both the English and Chinese tables. Tests should pin down the exact box sequence for several cases: a text file named .hex, another chip's HEX (both with and without load more), an abort after data has landed, and a CR-only file read as a single line. They should also check that commands needing a loaded file are refused afterwards.